The CYOP table reader reads its index figures two different ways. The cycle-and-structure search takes six characters per column. The structure check at a given cycle takes five, so it truncates totals of 1000 or more (1234.5 comes back as 234.5). The six-character read, meanwhile, can pick up the "S"/"D" structure marker of the column before. Both callers need one reading that keeps wide values intact and ignores that marker.

Right now LoadCyopTable passes a CyopIndexColumns value down to ReadCyopTable. CyopCycleChoice passes Search and CyopStructureCheck passes Check. The reader turns that into a start column of 8k+7 or 8k+8 and reads up to 8k+12 for both the row indices and the totals. The five-character read drops the leading digit of values of 1000 or more. The six-character read overlaps the place where the previous column prints its structure marker, so a "D" there lands in the number. Neither width is right on its own. The real layout is six places ending at 8k+12, whose first place may hold a letter belonging to the column before.

So I will drop the enum and the parameter completely. The reader always takes the six characters and blanks the first one if it is alphabetic. That rule applies to the index and to the single and double totals alike. Both callers in this file then just call LoadCyopTable(run, file, table), and the header and tests lose the argument too. The test should pin down three things. A value of 1234.5 reads in full. A marker "D" after column 2 does not corrupt column 3, which must read 20.0. The totals and the marker strings are unchanged.